Whenever Problem bits are updated, even when no Problem actually changes, the error flag of a monitored entry is reset to match them. That wipes out an error flag set elsewhere, for example after a failed subscription. The flag should only follow the Problems when they change.

Today ChangeProblems works out the new problem bits and an error flag of 1 if any bit is set, 0 otherwise. It treats the call as a change when either the problems or the flag differ from what is stored. So if the keeper has set the flag to 1 because a subscription failed, while no Problem bit is set, any later call recomputes the flag as 0 and writes it. That happens even when set and clear leave the bits exactly as they were, and the failed-subscription error disappears.

The fix is to compare only the problem bits. If they are unchanged, return false and touch nothing. If they change, write them and set the flag from them as before. I won't try to work out who owns the flag. A problem appearing or clearing still resets it, and the keeper can set it again afterwards.

The header comments for ChangeProblems and SetProblems need rewording to match. SetProblems probably relies on that false return to skip writes, and that still holds.

A test should set the flag to 1 with no problems, then call ChangeProblems with set and clear that alter nothing. It should get false and find the flag still 1. A call that does change the bits should still update the flag.